Several test files build the same fixture by hand: a solid-colour JPEG with a capture date in its EXIF, written to disk. Each repeats four or five lines of setup. Tests should get such a photo in one step, so setup stays short and consistent across the suite.

Today initTestCase in this overlay window test makes a 1200×800 QImage in Format_RGB32 and fills it with qRgb(30, 30, 30). It puts "2007:12:10 14:30:00" into a fixtures::ExifContent as dateTimeOriginal. It then encodes the image with fixtures::makeJpeg at quality 95 and writes it with fixtures::writeFile. The stamp output test and a whole-run test repeat the same pattern with other sizes, colours and dates. The whole-run test also writes an undated portrait image by rotating a landscape one. I will add one fixtures helper that takes a path, a size, a fill colour, a date string and an optional quality. Here it replaces the setup with one call and no quality argument, so the helper's default should be 95 to keep this photo unchanged.

The stamp test used makeJpeg's default quality, so it should pass that value explicitly, probably 90. An empty date string should mean no EXIF date, which covers the undated portrait. A solid fill rotated by 90° is the same as a 240×320 fill, so a swapped size replaces the rotation. The tests should keep passing unchanged: they read the same date and image size as before.